The date parser for "[date]" metadata sits in the file reader, but only the view-building code uses it. As a result, the views code has to pull in the reader header just to reach it. The parser should live with the metadata handling it serves and be declared in the views header.

ParseDate currently sits at the end of the reader's importer namespace, after ReadJKVFile. It collects the first three digit groups of the text and caps each at INT_MAX. If the first number is below 32, it swaps that number with the third, so day.month.year and year-month-day both come out as (year, month, day). The reader never uses it. The views file includes JKVReader.h, and the only reason I can see is this function, which ApplyMetadataLine probably calls for "[date]" lines. I will move the function unchanged next to FindViewById, declare it in JKVViews.h with a comment describing the accepted formats, and drop the reader include.

Before dropping that include, I need to confirm that nothing else in the views file depends on JKVReader.h. I also need to check that <array> and <string_view> reach the views header. Any other caller that relied on the reader's declaration still needs a look. The existing date tests should keep passing unchanged. Worth pinning down: the day-first swap, a year written first, missing groups defaulting to 0, and clamping of very long digit runs.